The sample-point advice for a wanted CAN bit rate is currently only available as a floating-point value (0.875, 0.8 or 0.75). Callers that work with integer arithmetic want the same advice as an exact fraction, so they can compare or scale without rounding. The fraction must agree with the existing floating-point advice at every rate threshold, including the values just above 500 and 800.

Today the test table pairs each wanted rate with a double from AdvisedSamplePoint. At 500 and below the advice is 0.875, above 500 up to 800 it is 0.8, and above 800 it is 0.75. The boundaries are checked with std::nextafter just above 500.0f and 800.0f. Some callers need these values as exact integers. Keeping only a double means they have to reconstruct 7/8, 4/5 or 3/4 themselves, and 0.8 cannot be represented exactly. So I want the advice exposed as a numerator/denominator pair from a function such as SamplePointAdviceFor. AdvisedSamplePoint probably should derive from that pair so the two cannot drift apart. I still need to confirm how the implementation picks the bucket.

The existing case table already covers the edges that matter, so I am extending each row with the expected numerator and denominator as int64_t rather than writing a separate test. Within each iteration the test will check three things: the double stays equal to the existing advice, and the numerator and denominator each equal exactly those of 7/8, 4/5 or 3/4, matching that double. The rows at 0 and 8000 exercise both ends of the range. The nextafter rows make sure the fractional form switches buckets at exactly the same strict thresholds as the double.